The rain fade fuzz harness asks too much of a refused line. It requires the whole session state, serialised after every line, to match the state before it, and it applies that to the pages' own events too. A rain input only promises to leave the rain fade and the event the state names as they were. The pages' events are the C interface harness's to check, and that harness is gaining a rain input call. The wanted harness checks the rain contract exactly, treats page events only as a way to move the site, and no longer builds the full state JSON after every line.

Today LLVMFuzzerTestOneInput starts a session and keeps the text of the whole state, seeded from a cached startState. After each line it calls apply and serialises session.stateJson(session.lastEvent()). A refusal must be one line, and that fresh text must equal the kept text. A taken line must give JSON. When a rain fade exists, readsBack must reproduce it, and at the end the last state is read back if it differs from the start.

That equality is the wrong contract. The file's own comment says a refusal leaves the state as it was, yet a rain input may change only the rain fade and, when taken, the event the state names. Nothing else about the state is a rain input's business. Other lines are events of the pages and only move the site. Whether a refused page event leaves the state alone belongs to the C interface harness, which can now also drive rain inputs through its "rain EVENT" call. Comparing the full state here also means serialising everything on every line, which is work the harness does not need.

So I want to classify each line first. I pull the option parsing out of apply into optionField, which gives the field for "--NAME=TEXT" or nothing. A line is a rain line if it names such a field or if kestrion::rainFadeEvent recognises it. apply then just uses optionField. For the comparison I add fadeShown, the rainFadeStateJson of the session's fade against the calculator's window, or an empty string before any input. I keep it in an optional that is filled lazily the first time a rain line arrives and refreshed after every taken line. Before each line I also record session.lastEvent(). A refused line must still be one line, and if it was a rain line the recorded event and the shown fade must both be unchanged. A refused page event is passed over.

I considered keeping the full-state comparison and exempting page events, but that still ties rain inputs to fields they never promise to keep. Comparing only the two things the contract names says exactly what is meant. readsBack now takes the already computed fade string instead of rebuilding it, and the loop skips the read-back when the string is empty, just as it was skipped before when no fade existed. After a taken line I check that the state is JSON only for page events. For a taken rain line the fade's read-back covers what changed, and the final readBack still parses the whole last state.

Edge cases to keep in mind. A line such as "--unknown=x" has no field, so it falls through to session.run as an event of the pages, as before. An empty fade before any rain input is a legitimate value to compare against, hence the empty string rather than a missing one. startState goes away. The end-of-run read-back now depends on a changed flag set by any taken line, rather than on the state differing from the start.

To test it, I want a corpus that mixes option lines, rain events in both forms, and plain page events, including bad values. It should pin down that a refused rain input never moves the fade or the named event, and that every taken rain state round-trips through eventsOf into an identical rainFadeStateJson. The C interface harness's "rain" call should separately confirm that kestrion_set_rain_input and kestrion_run agree on refusals.